When the traffic window opens, or comes back after being closed or hidden with the main window in the tray, its chart has a gap. Rates are only gathered while something shows them. The window should open with full, unbroken history every time. Reading the counters costs a refresh little more than the dump itself, so keeping them always on is worth it.

Today actionTrafficGraphExecute creates TTraffic_F on first use and connects its VisibilityChanged signal. It then calls Session_.ShowTraffic with TTrafficViewer::TrafficWindow each time it runs. The window emits that signal from its showEvent and hideEvent overrides. So while the window is closed, or hidden into the tray, counters are not read, and the chart restarts with a hole. The comment there assumed the counters cost a good share of each refresh. That assumption no longer holds; they cost little more than the dump.

I could keep the per-window registration and just never unregister. But then history still begins at first open, and the signal plumbing would serve no purpose. Instead I add an AnyTime viewer bit, with value 8, and register it once in the TMain_F constructor. The action then just creates and shows the window. VisibilityChanged and the show/hide overrides go away.

The TrafficWindow bit probably becomes unused and still needs a look. A test should pin down that History() covers refreshes taken before the window first opens and while it is hidden.